Staged bytes and other per-page resources held for the web page by the bridge are never released when the page navigates or reloads. They pile up for the life of the window, even though the new page has no way to refer to them. Whatever the old page held should be freed as soon as a new page takes its place.

Right now the main window wires up decide-policy, drag-data-received and close on the WebKitWebView, and passes setup.tickets to the bridge side. Nothing reacts to the page itself changing. Resources staged through the ticket store outlive the document that created them. After a reload or navigation, the new document cannot name those tickets, so they are simply dead weight until the window closes. The fix is to listen to load-changed and release the page's resources at WEBKIT_LOAD_COMMITTED. That is the point where the old document is gone and the new one has not run any script yet. Releasing at STARTED would be too early, because a navigation can still be refused or fail and leave the old page in place. Releasing at FINISHED would be too late, because the new page's scripts may already have staged things.

The release logic itself belongs to bridge::release_page_resources behind bridge/page_resources.hpp. That keeps the window code as thin glue that forwards the TicketStore pointer as user data. The setup.tickets pointer has to outlive the view for this to work, which probably holds already, though none of the other view handlers here takes it as user data. A test should show that after a commit, previously issued tickets no longer resolve. It should also show that tickets staged by the new page survive later load events of that same load.